The headphones icon's cup outline code is harder to maintain than it should be. Each cup is traced by a routine holding two near-identical hand-written sequences of lines and rounded corners, one for a cup whose inner edge is to the right and one for the mirrored cup. Any tweak to cup shape or winding has to be made twice and kept in step by eye. I want the cups described simply as rectangles with a rounding per corner, traced by one walk. The drawn icon must look exactly as it does now, with the same winding so it still merges with the headband.

Today `addCup` takes an `outerX` and an `innerX`, works out a direction sign from them, and then branches. When the inner edge is to the right, it starts just past the outer rounding on the top edge. When the inner edge is to the left, it starts just past the inner rounding. Each branch then writes out four straight segments and four `roundCorner` calls by hand. Both branches trace clockwise on screen, starting near the top-left corner, so the two cups wind the same way as the headband under non-zero winding. The logic is correct, but it is duplicated in mirror image. The only real difference between the cups is which side gets `outerRadius` and which gets `innerRadius`.

That points to a more general primitive: a rectangle traced clockwise from its top-left corner, with a separate radius per corner given in top-left, top-right, bottom-right, bottom-left order. I can list the four corners and the unit direction along each edge leaving that corner. Then one loop does the whole trace. It draws a line to the point one radius short of the next corner, measured back along the incoming edge. It then calls `roundCorner` through that corner to the point one radius along the outgoing edge. On the last pass the corner index wraps to zero and the walk ends where it started, before `closeSubPath`. I prefer this to keeping `addCup` and tidying its branches. The direction-sign approach keeps the mirroring inside the function, while a per-corner radius list moves it to the call site. There it reads plainly as "rounded away from the head, tighter toward it", and nothing cup-specific remains in the helper.

At the call sites, the left cup becomes the rectangle from x 640 with width `cupWidth`. Its outer radius goes on the left corners and its inner radius on the right corners. The right cup spans from 9600 minus `cupWidth` to 9600, with the radii swapped. Height is `cupBottom - cupTop` in both cases. These are the same extents the old `outerX` and `innerX` pairs described, so the geometry should match exactly. The start point is also the same as before: the top-left corner offset right by that corner's radius. The helper takes its radii as a `std::array<float, 4>`, so the file needs the array header.

There are edge cases to keep in mind. The new helper, like the old code, does not clamp radii. If two adjacent radii together exceed a side, the straight segment would run backwards and the outline would fold. The current constants presumably fit inside `cupWidth` and the cup height, as they did before, but that is worth a glance. A zero radius degenerates cleanly: the line runs into the corner and the curve has zero length. The clockwise direction is what matters for the non-zero fill with the headband, which its comment says is traced the same way. The loop keeps the top edge running left to right for both cups.

Nothing outside this file needs to change, since `headphonesPath()` keeps its signature and output. The panel tests are being reshuffled around it, with shared mouse and snapshot helpers moving and the unbound-processor test moving into the side-chain suite. That work is independent of this change.

For testing, the existing `CupsAndHeadbandOnTheSquare` test should still hold. Ideally it pins down that the cups are unchanged. The path's overall bounds should be the same. Points just inside each cup's rounded outer corners should be excluded while the straight edges' interior is included. The region where cups meet the headband should fill solidly, which catches any accidental reversal of winding.